When the command-line tool talks to a unit, nobody can see the bytes going back and forth, which makes link problems hard to diagnose. I want a `--trace` option that prints each request and reply as hex on standard error and leaves normal output exactly as it is.

Right now the CLI test session runs commands like ping against the simulated unit, and it checks stdout and the recorded requests against what the window sends. There is no way for a user to see the raw exchange. So I'll add a global `--trace` flag, parsed like `--json` ahead of the command. For every exchange it writes one line for the bytes sent, marked "->", and one line for the bytes received, marked "<-", in space-separated hex bytes, all to stderr. Because it goes to stderr, scripts reading stdout keep working.

In the test I run `--trace ping` in the same session and check that stdout is still "COM7: online\n". I also check that stderr contains " -> 27 00 00 00 00 00\n" and " <- 27 00 00 00 00 00\n". I match those as substrings with find instead of comparing all of stderr. That way any prefix before the arrow, such as a port name or timestamp, stays free to change, but the byte formatting and the newline are fixed.